The library tests against the simulator are split into many small cases. Most of them pay for a fresh fixture (probably a simulator start plus a connection) just to make a handful of checks, and several are long runs of near-identical assertions. The silent-module time-out has its own case and uses a different fault spelling from the damaged-reply faults. I want the same behaviour covered in fewer, denser tests: related checks grouped together, and every damaged-reply fault, the silent module included, driven from one table. The suite should read faster, run faster, and give clearer failure messages.

At present the fixture runs one test per concern. Version and info have their own case, and so does power on either channel. The full regular scan, the align scan that lowers the count, and stopping a scan mid-way are three more. The silent module gets one case and the damaged replies another. Each of these probably pays for a full fixture setup. Some, like the power check, do almost nothing beyond that. The scan tests check wavelengths with three separate EXPECT_EQs and check the power ceiling with a loop over all 20001 samples. If the ceiling were broken, that loop could report thousands of failures.

I'm folding these into fewer cases by theme. Version, info record and both power channels become one test. The regular scan, the align scan and the stop become a single scan test. The ordering matters there. The stop part starts an 80 s scan only after the earlier scans have run to completion through waitDone, so the Stop_Scan behaviour is still exercised from a clean running state. For the align part I reuse the wl buffer. I refill it with -1 first, because otherwise the check that nothing lands past the 2501 delivered points would read a value left over from the regular scan. The power buffer is not checked beyond the delivered count, so it can stay as it is.

For the assertions I compare the three endpoint wavelengths as one std::tuple against another. A failure then prints all three values together. I replace the per-sample loop with a single std::max_element check against 1.0f, which gives the same bound with one message. Both need the algorithm and tuple headers. Deduction of the tuple types relies on C++17, which the project probably already uses since other tests use structured bindings.

The silent module becomes a row in the damaged-reply table, with expected code -5. That means it is now probed through Ketrolan_Get_Info instead of Ketrolan_Is_Scan_Done. It also means its fault name moves into the module: form alongside the others. I still need to confirm that the simulator accepts "module:silent". Each row now checks the exact "ok: fault … on" acknowledgement, times the call, and asserts it returns within 3000 ms. So the no-hang bound applies to every damaged reply, not only the silent one. Streaming the fault name onto the code and timing expectations keeps failures attributable within the loop.

Row order is a real edge case. The slow fault produces a reply that arrives after its time-out. If the silent row ran after slow, that late reply could answer the silent request and give the wrong code. So silent goes first, and a comment says why. The closing plain Get_Info call, expected to return 1, then covers both of the old checks at once. It shows that leftovers from damaged replies spoil nothing, and that the link recovers after the silent period.

What the tests should pin down stays the same in substance. That covers the 8-character version string, the info field layout, the power reads on channels 0 and 1 and the rejection of channel 2, and the scan endpoints and filter shape. It also covers the align count of 2501 with nothing written past it, the immediate end after a stop, and each fault's code within the time bound. The simulator and model tests elsewhere are being condensed in the same spirit, so this file follows the same style.